The test sources are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Some long argument lists are wrapped early and others are not. The sources should follow one formatting style so that reviews stop showing whitespace noise.

In this test file, the trailing comments on TouchRecord::state and on the g_nRover reset in the fixture setup are two spaces after the code. The sibling test sources use the same two-space style, with extra padding where comments are aligned. They also wrap some calls, such as SetTubeNum and BeamValue, well before the line limit. The fix is a purely mechanical pass: one space before a lone trailing comment, aligned columns for runs of commented lines, and wrapping only where a line exceeds the limit. Behaviour must not change.

I will apply this as the formatter's output across the project rather than tweaking a few lines by hand, so later formatting runs leave these files untouched. Nothing semantic moves. The struct layout, including BOARDINFO's, and every value and comment text stay the same. The check is that the build and the existing tests still pass unchanged. No new test is needed.